Before each write, temporaries left in the folder are swept away, and today a temporary counts as abandoned when no process with the id in its name is running. That judgement is wrong when another machine shares the folder, or when the writer runs in another process namespace. In both cases a write still under way can lose its temporary to someone else's sweep. The sweep should leave alone any temporary whose write is still in progress, whatever process id its name gives.

Right now `remove_abandoned_temporaries` parses the pid out of "{prefix}{pid}-{n}.tmp" with `temporary_writer` and removes the file only if that process has ended. `Temporary` closes its file in `close_synced` before the rename. A pid tells me nothing about a writer on another host or in another pid namespace, so that test can't be fixed by refining it. I'll use a file lock as the proof of ownership instead. The writer keeps the descriptor open and holds a `flock` on it from `create` until `put_in_place` has renamed it, and closes it only after the rename. So `close_synced` becomes `sync`, and `put_in_place` takes over the close. Both callers in the PDF writer switch to `sync`. The sweep no longer needs the pid, just a name check (`is_temporary_name`).

For each candidate, the sweep checks that it is a regular file, so opening a device can't do anything. It opens it read-only with `O_NOFOLLOW | O_NONBLOCK`, then tries a non-blocking shared lock. I use a shared lock because it works on a read-only descriptor, including where locks go over the network. It still fails while the writer holds its own lock. There are two races. The first is a writer that has just made the file but not yet locked it. The creating side probably needs to claim the file and retry if a sweeper got the lock first, and that still needs a look. The second is a writer that has just renamed the file into place, so before unlinking, the sweep compares dev and inode with the file it locked. Where locks aren't supported, nothing is removed.

Tests should check two things. A sweep run both after the temporary is made and from the target check just before the rename leaves the write intact, with only the output remaining afterwards. The job test should confirm that a held temporary survives even when its name's pid isn't running here.